The test plug-in kit's bundles are known to hosts by what the scanner reports for each of them: name, unique IDs, category, instrument flag, channel counts, MIDI behaviour and bundle location. Saved catalogues and sessions used by tests refer to the plug-ins by these values. Today nothing checks that they stay put, so a change to how the bundles are built could quietly alter an ID or a channel count and break stored sessions far from the cause. Every plug-in in the kit needs its host-facing identity fixed and verified, and a newly added plug-in must not escape that check.

The existing tests in TestPluginKit check that identifiers are stable and distinct. For example, they compare createIdentifierString() across describeTestPlugin results. That only says the identifiers differ from one another. It does not say they are the same values hosts and stored sessions already hold. If a build tweak regenerates the unique ID, or changes the manufacturer, version or category string, those tests still pass while every saved catalogue entry goes stale.

The need is a per-plug-in record of the exact identity, compared against what the scanner produces. The record is a table holding each bundle's name, uniqueId, deprecatedUid, category, isInstrument, input and output counts, and whether it takes MIDI. I write the numbers as literals. I do not compute them from the name with the same hashing the build uses, because that would drift along with the build and defeat the purpose. Most entries are plain effects reporting "Fx" with 2 in and 2 out. The sidechain and quad-input plug-ins report 4 inputs, the Synth is "Instrument|Synth" and an instrument, and the Midi and Synth plug-ins accept MIDI. The Optional Sidechain plug-in reports 2 inputs, presumably because its sidechain bus is off by default. That is worth fixing here so a layout change shows up.

For each entry I check description.name and descriptiveName against the name, manufacturerName against "ZQ Test Kit", and version against "0.1.0". I check both IDs, the category, the instrument flag and both channel counts. I also check that fileOrIdentifier resolves to the same file as testPluginBundle for that name, since hosts locate the bundle by that path. Some of this cannot be seen from the description, such as whether the plug-in accepts or produces MIDI. For that I instantiate the plug-in through createTestPlugin, assert it is non-null, and check acceptsMidi() against the table and producesMidi() as false. I use ASSERT_NE so a failed load stops the test instead of dereferencing null. SCOPED_TRACE with the name makes failures point at the offending bundle.

The table only protects what it lists, so the other edge case is coverage. A newly added bundle would otherwise go unpinned. I collect the pinned names into a juce::StringArray, sort it, sort allTestPluginNames() the same way, and compare them with a message explaining that every bundle needs its identity pinned. This catches a missing entry, and it also catches a stale entry for a bundle that has been removed or renamed. Sorting both lists keeps the check independent of the order of the table and of the enumeration.

One loop over all entries keeps the test compact. Separate tests per plug-in would repeat the same dozen expectations nineteen times for no gain. EXPECT rather than ASSERT on the description fields means one run reports every drifted field at once.

No production code needs to change for this. It relies on helpers the fixture probably already provides: describeTestPlugin, testPluginBundle, createTestPlugin and allTestPluginNames. I should confirm allTestPluginNames returns a StringArray and that the pinned values match the current scanner output before relying on them. After that, any future build change that shifts an identity fails here, with the bundle named, instead of failing later in session loading.